Infinity, meaning "no road" or "unreached", is spelled out separately all over the code: several test files each declare their own local `inf` constant, and other places write out `std::numeric_limits<double>::infinity()` in full. One shared definition is wanted, so the meaning stays consistent and easier to read everywhere.

This test file defines its own `constexpr double inf` in its anonymous namespace and uses it in the matrix-size test (`matrixAndCityListOfOtherSizes`) to mark cities with no direct road between them. Other test files keep the same private copy. Production code spells out `std::numeric_limits<double>::infinity()` inline, in places such as `createMatrix`, `legText` and `runTrip`, and some of it builds named aliases like `kUnreached` and `kNoTime` from it. I want one project-wide constant in a small header that everyone includes. I keep `kUnreached` and `kNoTime` as named aliases, because their names say what the value means in their context, and define them in terms of the shared value.

In this file the change is only three things: include the header, drop the local `inf`, and rename the uses to `kInf`. The value is the same positive infinity, so the test's expected cells ("0", "12") don't change. The `<limits>` include may now be unneeded here; I need to check whether anything else in the file still uses it before removing it.